The card's interrupt handling is still a placeholder. The interrupt routine takes the lowest status bit, acknowledges it and queues the next DPC object, and the DPC routine does nothing. Real interrupt handling is wanted. It should count interrupts by kind and per channel, record events in the event log, route an encode-done interrupt to whichever channel and stream is encoding, and let the encoder's periodic tick turn capture back on after a delay. It should also cover the bring-up that supplies each channel's video-input and stream settings. Without this, nothing downstream sees real events.

Today the device extension holds plug-and-play bookkeeping, the DPC objects, the memory and audio slots, a register shadow, a single Started flag, the spin locks, the parked slots, and the encoder timer with its stop flag. Nothing in it can carry what real interrupt handling needs. There are no counters and no event log. There is no record of which channel's encode is running, and no per-channel configuration. The placeholder routine only needs Registers, DpcRotation and the DPC objects, which is why it gets by. Once the interrupt and bring-up code moves into modules of its own, that code has to find all of its state on the extension.

I add the state where it belongs. Per-channel video-input settings and main and sub encoder configurations come from the configuration records header, along with the encoder's port layout. Next to Started go a flag set while the encoder is being reset, a counter array, a flag marking that the next encode-done event goes into the log, and the event log itself, which is guarded by the existing EventLogLock. For the scheduler I embed only what the interrupt routine reads: the current stream and the current main and sub channel. Those are enough to attribute an encode-done interrupt. The rest of the scheduler can join that struct later, so I don't design it now.

The counter array needs a documented layout, not magic indices scattered through the DPC code. Word 0 counts events queued, word 1 encode-done interrupts and word 2 status-bit-3 interrupts. Then each channel c gets preview completions at 3 + 3c and audio interrupts at 4 + 3c. With 16 channels the highest index is 4 + 45 = 49, so an array of 50 words fits exactly. I want small constexpr helpers so every user agrees on the layout. A static check that CounterAudio(kChannels - 1) is below the array size would be cheap insurance if the channel count ever changes. The third word of each channel's stride is left unnamed.

The encoder tick gains a delayed capture enable, which fires on the 10th tick, plus motion and status tick counters. A request can set the enable flag while a tick DPC is running, so these are LONGs changed only with interlocked operations. They stay outside EncoderTimerLock, which keeps guarding only the stop flag against the re-arm. I also add a flag recording whether this card counts as running for the time base.

Other code has to move with this. The later-steps file drops the chip bring-up, probe, register reset, disable-all, interrupt service and DPC stubs, because bring-up and interrupt modules now provide them. In their place come hooks such as OnEncodeDone, OnAudioBuffer and the tick callbacks, and its open-state reset narrows accordingly. The DPC lifetime test needs care now that an opened chip really ticks. It should mask interrupts under the interrupt lock and flush queued DPCs before swapping in its own DPC routine. It should also raise audio channel bits, which need no enable, instead of arbitrary status bits. Beyond that, tests should check that each counter index lands where documented and that an encode-done interrupt is credited to the scheduler's current channel. They should also check that capture comes back on only at the 10th tick after the delayed enable is set.